In the event log viewer, if another program holds the configuration file while the user holds an arrow key down the occurrence list, each occurrence passed over is read in turn. Each read waits on the held file, and each failure pops up its own error box. Only the occurrence the user stops on should be read and only its failure reported. A pick left pending when the list is searched again should report nothing, so the user is not buried in stale boxes.

Today every change of the current index in EventGrid probably starts a detail read against the configuration database. While the file is held, each read waits and then fails, and each failure goes through the exception policy as its own box. Moving quickly through rows 1, 2, 1, 2, 0, 1 therefore queues up a string of waits and a box for every row. What I want is supersession: a newer pick makes any older, unfinished pick irrelevant. A new search via Button1Click makes a pending pick from the old list irrelevant too. I'd rather track the latest request, with something like a generation number checked before starting the read and before reporting its failure, than add a debounce timer. A timer only hides the problem, depends on how fast keys repeat, and would still tell a stale failure if a read outlasts the delay.

The edge cases are the re-search and the release. A pick made just before Button1Click must stay silent, while the new list's own first occurrence may still fail and be told once. Once the file is free, a later pick must read normally, so nothing from the superseded requests may linger. The test pins this down. Six rapid picks give exactly one caught error, and ConfigDatabase::isHeldFailure recognises it. A pick followed by a new search gives exactly one more. After the HeldFile is released, the list still has three rows, and picking row 1 shows "7|Pump|OFF".